The command-line tests cannot check what the progress output on standard error does when it goes to a real terminal. Progress should rewrite lines with control sequences only on a terminal that understands them: an xterm yes, a dumb TERM or an unset TERM no. A test needs to see what actually reaches the terminal to verify this.

Today the test pseudo-terminal only goes one way. The test holds the master end and can push bytes toward the device with `send`, but it has no means of reading back what a program wrote to the device. The new progress test opens the device as a stdio stream, lets the console feedback write to it, and then has to inspect the bytes to see whether control sequences were emitted. So the master side needs a way to drain what has come through.

I'll add `received()`. It sets the master descriptor to O_NONBLOCK for the duration, reads in a loop until `read` returns zero or less, and appends each chunk. Then it restores the old flags, so `send` and the exclusive-open path still see the descriptor as before. A blocking read would hang once the data runs out, and a poll-with-timeout would make the test slow and racy, so a non-blocking drain fits "without waiting". The caller has to flush the stream before calling this, otherwise the bytes are still sitting in stdio. The loop also treats EAGAIN as "nothing more", which is fine here.